When I press Set on a configuration page, the program writes the settings and stops there. If the printer quietly ignores a value, for example a speed it will not change, nothing tells me. I find out later when labels print wrong. I want an optional check that runs after Set. When it is on, the program reads the page back and lists each setting the printer did not keep, with the value written and the value the printer reports. If everything was kept, it says so. When the check is off, Set behaves as it does today.

Today onConfigSetClicked calls app_.runStandard with writeConfig for the current page and then masks the secrets. It throws away the result and does no read-back, so a setting the printer refuses looks the same as one it accepted. I want to keep the write path as it is and add an opt-in step. I'll keep the value runStandard returns. Only when it equals kOk and a "Verify" checkbox is ticked do I run readConfig into a fresh record. Then I diff it against what was written, limited to fieldsWrittenBy for that page, so fields the page never sent don't show up as noise. I pass diffConfig whether the inch-units byte of the written record is set. A failed read-back simply returns, and runStandard probably reports that failure itself.

I'll place the checkbox as the tab widget's corner widget so it takes no width from the button row and no height from the pages. Its object name, CheckBoxVerifySet, is what the test looks it up by. It starts unticked, so the default behaviour does not change. The message names the count and then gives one line per field: the field name, the value written, and the value the printer reports. "unknown" stands in for a missing value. When nothing differs, one confirmation line is shown.

The test uses the simulator's read-only support, which I'm adding alongside, with SPEED marked read-only. It should pin down three cases. Unticked, Set makes two connections and shows no message. Ticked with a changed speed, there is a third connection starting with the diagnostic report, and the message names speed written "4.0" against a reported "2.5". Ticked with the speed unchanged, the message confirms that everything was taken.